Undoing a plan should put the devices back the way they were, but today it is refused for the same reasons a new plan is. If the old values had a gateway outside the subnet, an address shared by two devices, or an address another found device now uses, the undo cannot run. Those conditions should show as notes. Only what truly cannot be sent should still stop it: a value the family cannot carry, text that is not an address, or demonstration mode. Separately, a plan file that names a column twice needs defined, tested behaviour.

The planner records every problem through `TPlanner::Problem`, which pushes a kind, a device, a field, a line, a column and the message onto `Plan.Problems`. Nothing in that record says whether the plan is an undo. So whether a problem blocks can only follow from its kind, and an undo is blocked by exactly what would block a new plan. That is wrong for an undo. Its values are the ones the devices had before the plan ran, so whatever made them questionable was already true of the network then.

I want to keep the problems themselves. A gateway outside its subnet, a duplicate address, or an address in use is still worth telling the user about during an undo. What changes is whether each one blocks. I will carry `In.Undo` into each problem from `Problem`, so `Blocking()` can decide per problem and `plan.Blocked()` follows from it. The other way would be to skip these checks when undoing, but then the user loses the notes. It would also spread undo conditions through each check. Deciding once in `Blocking()` keeps the checks as they are. I still need to confirm that the problem struct and `Blocking()` accept the flag, and that every other place that builds a problem sets it.

The split has to be right kind by kind. GatewayOutsideSubnet, DuplicateAddress and AddressInUse become notes in an undo. NotCarried still blocks, because the device cannot take the value at all; an HWG device's name server is the case I will use. RefusedAddress still blocks, because a text like "10.0.0.x" cannot be sent. DemoMode still blocks. The existing `AnUndoAddressIsStillCheckedAgainstTheRule` test already expects a refused address to be reported in an undo, and that stays true.

The test builds the state the plan left behind. Two Orvex devices sit at 10.80.1.1 and .2 with gateway 10.80.1.254, an HWG device is at .3, and a fourth Orvex device at .9 is not in the undo file. The PC has an interface at 10.80.1.200/24. Each case reads an undo file and must produce exactly one problem of its kind. The test checks that `Blocking()` and `plan.Blocked()` both match the expected answer. When the undo goes through, every device must still show changes, so the notes do not stop any value from going back. Then the same inputs with `Undo` off must block, which proves each note case is a real blocking problem in an ordinary plan and is only softened by the undo.

A second question sits in the file reader: a header with the same column name twice, such as "MAC,IP,Name,IP". I want the first one to count. The second should be ignored like an unknown column, so its values are neither read nor checked. Matching should ignore case and spaces, so " mac " and "MAC" are the same column. I am not yet sure what the reader does now with a repeated name. It may take the last one or report an error, and I need to check that before deciding whether the reader itself has to change.

The reader test should pin down four things: the IP cell comes from column 2, MacColumn is 1, the family and name come from the first occurrences, and "not an address" in the ignored IP column does not become a problem. To make that last point clear, I run the file through `MakePlan` and expect no problems, with the new address 192.168.1.50.